Today the engine can only find a file if it exists loose in the game folder under exactly the spelling the script uses. Backslashes become slashes and nothing else is done. Game data does not fit that. Scripts mix upper and lower case. Shift-JIS names may be stored on disk as UTF-8. Paths use `.`, `..` and leading `:` or `/`. Image and sound names often leave out the extension. Files may also live in pack archives, come from the running compiler, or be preloaded into memory banks. Lookup and reading need to cover all of these so that real games load their resources.

Right now `LocateFile` joins `engine.gameFolder` with the name, turns `\` into `/`, and calls `stat`. If that finds a regular file, it returns a `kLoose` location. `ReadLocatedFile` rejects any other source, reads the file with `fopen`/`ftell`/`fread`, and reports 104010 when the open fails. `ReadNamedFile` reports 901040 when the lookup errors and 104010 when the read fails. So there is no case folding, no encoding handling, no packs, no compiler files and no banks. A name that differs in case from the disk entry, or is stored as UTF-8, simply fails.

I'll put the search order in `LocateFile`: the memory banks first, then files handed over by the compiler link, then loose files and pack entries. Whether loose files or pack entries come first depends on `engine.packs.appendedMode`. Banks and compiler files are matched with `SjisEqualsNoCase`. For loose files, calling `stat` on every case variant can't work, so I'll keep a per-folder listing cache. Each entry is keyed by the lowercased Shift-JIS form of the disk name. When a name converts from valid UTF-8 and its raw lowercase differs, I also key it under that raw lowercase. Among several matches, the spelling exactly as asked for comes first. On a miss I reread the listing if the folder's mtime changed. I also reread it if the folder changed less than two seconds before the listing was taken, because then the timestamp cannot show a later change. The cache is guarded by a mutex, since lookups may come from more than one thread.

Name handling is its own step. A name with no single-byte `.`, `:` or `/` is just prefixed with the base. Otherwise I strip `:/`, `:` or a leading `/`, then walk the components. A `.` component followed by a slash is dropped, and a `..` followed by a slash pops the last component but never goes above the root. A trailing slash is reported with a return of 1. A space in a component triggers 100242 when spaces are refused. Every byte test has to go through `SjisCharLength`, because a Shift-JIS trail byte can equal `\`. That is also why the loose resolver splits on both separators only at single-byte positions. For images and sounds with no known extension, I try the extensions in the order of `engine.config.imageOrder` and `soundOrder`, skipping code 0 and any code out of range. The search uses the lowercased name with backslashes, and the name that matched is returned so callers can use it.

Reading dispatches on the source. Loose files use `open`/`fstat`/`read` with a loop for short reads, and allocation failure reports 104030. Pack reads go to `ReadPackEntry`. Compiler and bank entries are copied out after checking their indices. `ReadNamedFile` should stop reporting 901040 on a lookup error, because the failing step probably reports on its own. After a read failure it should report 104010 only if no new report was made, which it can tell from `engine.errors.reportCount`. I'll add bank preloading too. A name already in the target bank moves to the end, and a new entry pushes out the oldest once the bank reaches `kMemoryBankCapacity`.

This relies on `FileSources` holding the banks, `compilerFiles` and the loose cache, and on the compiler link filling `compilerFiles`. It also relies on `FindPackEntry`/`ReadPackEntry`, the config orders, `reportCount`, and the text codec helpers `IsValidUtf8` and `Utf8ToSjis`. I still need to check that each of these exists with the expected shape.

Tests should cover these cases:
- a case-mismatched name resolving;
- a UTF-8 disk name found by its Shift-JIS spelling;
- the exact spelling winning over another case variant;
- a file created after the listing being found on retry;
- `..` at the root staying at the root;
- a trail byte of 0x5C not splitting a component;
- the extension order picking `.png` before `.bmp` when both exist;
- bank eviction and move-to-end;
- bank priority over loose files;
- the loose/pack order flipping in appended mode;
- exactly one error report for a failed read.